The position-file tests check the same behaviour twice and under misleading names. The test named for "Save writes beside the last chosen file" mostly covers Save of an untitled table asking for a name. Its second half opens another file, edits it and saves it, which repeats setup that the round-trip test already does. Meanwhile the round-trip test ends with a Save As into a new folder, which proves little. I want each test to check one thing under a name that says what it is, and I want the beside-the-chosen-file rule checked where a file has already been opened.

Today the round-trip test opens in/table.ktd through the file dialog, shows the comment cell and checks that the data is unchanged. It then makes an out folder, picks out/copy.ktd in the dialog, runs saveAs and compares the bytes and the new docName. The later test, saveWritesBesideTheLastChosenFile, first saves an untitled table, checking the dialog's title, initial name, default extension and overwrite confirmation. It then writes x.ktd under a/, opens it, edits a velocity cell, calls fileSave and checks that the bytes were written under a/ and not in the working folder. The name fits only that second half.

The round-trip test already has what the second half needs: a table opened through exactly one dialog request from a folder other than the working one. So I end it with a plain save instead of Save As. I delete in/table.ktd first, so the file can only exist afterwards if save wrote it there. I set gDataChanged, call save(), and expect Saved, no prompts, and still only one dialog request, the open's. The bytes at in/table.ktd must match the expected position file, and gDataChanged must be cleared. This tests the same rule with less setup. It also checks the exact bytes, where the old test only looked for a substring.

Deleting the file before saving is deliberate. Otherwise a save that went to the wrong folder would leave the original in place and the byte comparison could still pass. The check for one dialog request ensures that Save did not quietly fall back to asking for a name. The docName check from the Save As path goes away, because Save keeps the same name.

The other test becomes saveOfAnUntitledTableAsksForAName and keeps its dialog checks. I add a check that b/first.ktd actually exists after the save, so the test covers the write itself and not just the label text. The a/x.ktd block, and its check against the working folder, goes away because the round-trip test now covers that case.